The shell's open-URL command accepts only http, https and mailto links, so the UI cannot open the theme folder in the user's file manager. Folders inside the app's data folder, such as the theme folder, should be openable this way. Files, programs and anything outside that folder must still be refused.

Today `opener:open_url` in `Shell::run_shell_command` checks `is_openable_link` and rejects anything else with "only http, https and mailto links can be opened", so every `file://` URL fails. I want `file://` URLs to take their own branch. I turn the URI into a path with `g_filename_from_uri`, then check that path with a data-dir helper that canonicalizes both the data folder and the target. The target must exist, must be a directory, and must lie strictly below the data folder, because the data folder's top level holds the control token file. A plain prefix match on the URI string would not handle `..` or symlinks, so I compare resolved paths instead.

After the check passes, I rebuild the URI from the canonical path with `g_filename_to_uri` and open that, not the caller's original text. If either URI conversion fails, the command returns `kFolderNotOpenable`. All other schemes still go through `is_openable_link`. This file also needs to include `platform/data_dir.h`.

The tests should pin down that a link from outside which resolves inside is allowed, and a link inside which resolves outside is refused. They should also check that a file, a missing folder, `/`, and the data folder itself are refused with "only folders inside the data folder can be opened".